The simulated camera, the MJPEG decoder and the frame layout helpers have moved out of the `capture` namespace into `dshow::sources`, matching their `dshow/sources` header paths. The focus-peak test still refers to the old names and no longer compiles. It needs to build against the new namespace.

The focus-peak test builds a `SimulatedCamera` and sizes its frame buffer with `capture::frameBytes(640, 480)`. It also uses `SimulatedCamera::Focus` unqualified. Both names now live in `dshow::sources`. The test fails to build because it has no declaration for the unqualified camera class, and `capture::frameBytes` no longer resolves.

I'll handle this the same way as the other test and benchmark files that move along with it. A single `using dshow::sources::SimulatedCamera;` declaration goes at file scope before the anonymous namespace. The remaining helper calls are written out in full as `dshow::sources::frameBytes`. I prefer this to a blanket `using namespace dshow::sources`, which would pull in every chart constant and helper and make it less obvious where each name comes from. It also keeps every test file consistent. `FrameView` and the measurement helpers are untouched. The test's behaviour, that DFS and MTF peak at best focus, does not change, so compiling and passing as before is the check.